When the control file ends partway through a list (the exempt cells, the output cross-sections, or the discharge file names), the run does not report a clear input error. The parser stops at the first failure, but later code still walks the full declared count and indexes past what was read. A short list should instead produce the normal input error that names the file and the record.

Today the parser fills plain vectors: for exempt cells, sections and discharge files it loops up to n, stops as soon as p.failed() is set, and leaves a vector shorter than the count. The consumers (FLOW_DIRECTIONS, READ_PARAM, WRITE_OUTPUT) loop k from 1 to the count and use t.exempt[k-1] and the like. A short vector means an out-of-range index, not a reported error. Cutting the file after record 54 is the worst case. The count is read, the label skip fails, and the vector stays empty while N_FIXED is still 2. Adding bounds checks at every use site would repeat the same logic three times. So I want a list type that is indexed from 1 and returns a fallback value past its end. That fallback holds the error that ended the reading, or a message "only N values listed" if nothing failed. Dereferencing it then probably raises the same input error a failed scalar does.

The parser gets one helper that fills such a list and sets the fallback, and the three loops use it. In read_output I call it before the sections <= 0 early return, so the fallback is always set. If an earlier failure, such as a missing A67 marker, already stopped parsing, no items are read and the fallback carries that earlier error. A test should cut the file at record 54 and at record 56, after the first of two exempt cells. Both cuts should raise an input error that names Tarvex.in and the record.